Several tests across the suite pin error-path behaviour rather than the main flows, including the wizard's check of what happens when its serial port is already held elsewhere. These are to be dropped from the suite so it covers only the behaviour the team wants to keep guaranteed.

The wizard test APortHeldElsewhereIsReportedOnceAndStepOneStillShows opens a second simulated port on number 3 and then builds frmHighTempCal and calls Form_Load. It expects exactly one message, the exact "Compass can't open port COM3…" text with an Exclamation icon, and that CurrentStep() stays at 1. That locks in the exact wording, the icon, the single-message count and the step number for a port conflict. The same trimming applies in the other test files, where the removed checks cover a closed port, refusals, warnings and buffer bounds.

I am deleting the whole test rather than loosening its assertions. A weaker version would still encode the port-conflict path, and the aim is to stop guaranteeing it. The test before it, ClicksWhileAStepIsPreparedAndEscAreIgnored, stays as it is. I still need to check whether any other test uses the WizardBench fixture. If none does, its setup may be left unused.